Three things in the GTK shell need fixing. A right click anywhere in a window opens WebKit's stock menu, whose Back, Reload and Inspect Element items can restart or derail the app's page. Only text fields should get a menu, and it should offer just the editing items. The application picker has no way to reach a program missing from its list, and on Linux such programs usually have no extension to filter on. The shell also writes WebKit's CPU-painting variable into its own environment while it starts, after other threads may already be running.

Today the GtkApp constructor calls gpu_render_node_available("/dev/dri") and, when no GPU is found, calls platform::set_own_environment to put WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 into the process environment. The existing test for this clears and sets that variable around two app instances. Changing the environment after threads exist can race with any thread reading it. So the decision should move to a pure choose_painting(gpu) that returns whether GL is software and which variables to set, and main should apply that before any thread starts. The shell then only takes ShellConfig::software_gl. I will test choose_painting on its own, including that with a GPU it asks for nothing. Then I will build the app with each setting and check that a view's 2D canvas acceleration follows it and that the variable is still unset afterwards. That test uses a testkit::EnvVar to clear the variable. It calls TearDown inside the loop so each pass gets a fresh app.

For the right-click menu I want the rule as a pure function, kept_edit_menu_items over ContextMenuEntry values, so a table test can cover it without a display. The rule keeps editing actions and drops everything else: navigation, the inspector, link items, custom items. A separator is held back and kept only when a kept item follows an earlier kept item, so separators never lead, trail or double up. NO_ACTION has to count as editing because WebKit gives spelling headings and submenu items no stock action. A kept item's submenu, such as the Unicode one, stays whole. The table covers a whole edit menu, navigation only, navigation before and the inspector after, two separators that meet, spelling first, a custom item, a link in the field, and an empty menu.

The end-to-end test drives real right clicks with xdotool at several spots: bare page, plain text, a text field, a div whose contextmenu handler calls preventDefault, and bare page again. The page must still receive every contextmenu event, which it records by counting into document.title. Only the text field should show a GtkMenu. That menu should contain Cut, Copy, Paste and Select All, at least one submenu that is not empty, and none of Back, Forward, Stop, Reload or Inspect Element. Proving that no menu appears is harder. I rely on WebKit asking for its menu after the page's event and before it answers a script sent afterwards, so a page_value round trip plus settle() serves as the barrier. The field's value must come through unchanged.

For browsing, executables get a filter that looks at the file itself rather than a pattern. It must ask for GTK_FILE_FILTER_FILENAME, follow symlinks, and accept only regular files the user may run. Folders, files without execute permission and missing paths must fail. show_file_dialog will build its filters through the same new_file_filter.

The picker test opens the picker with a browse request and presses Alt+B from the search field. The file chooser should appear modal, transient for the picker, with the request's title, in OPEN mode, starting in the given folder, with the single Executables filter. Escape must close only the chooser: the picker stays mapped, keeps focus in its entry and gives no answer. Opening it again and accepting the tool must answer with that path and no name. Afterwards no dialog may remain mapped.

A file dialog, GTK and Mesa write recent files, settings and caches under the user's folders. So the test environment points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a per-pid temp folder and sets GSETTINGS_BACKEND=memory, all before gtk_init_check. A death test's child inherits the folder through TOBBIN_GTK_TEST_USER_DIRS and must not claim or remove it; only the owning parent removes it in TearDown.